The MDI frame and its document windows should stop carrying a Print of their own, now that printing a window's image is leaving the base window. Today the frame forwards Print to the active child, and the child answers it through bPrint, its main control or the base window. Beyond that, window behaviour that depends on being MDI still needs to work without the base window asking for class names or messages. The frame's click, paint and scroll blocks belong on its client area. Closing the frame must also release every open document's button bars.

TMdiFrame registers an override of Print that sends "Print" to oWndActive when it is an object. TMdiChild registers one that tries bPrint first, then oControl's Print, then TWindow::Print. The window class is losing its Print and HardCopy entries, so these overrides would point at nothing. I am deleting both of them, along with their registrations in the XB_CLASS blocks and their declarations. I am not moving them to some new place. That makes Print on an MDI window stop existing as a method, and any script that still calls it will need a look.

The rest of the work turns MDI special cases into virtual hooks on TWindow. I am not using string checks or send-if-defined lookups for this. The painting code already shows the pattern: it picked WM_ERASEBKGND over WM_ICONERASEBKGND by comparing className() with "TMDICHILD". TMdiChild will instead answer iconicEraseMessage() with WM_ERASEBKGND, and takesDocumentKeys() with true so that Ctrl+F4 and Ctrl+F6 pressed in its controls reach it. A subclass of TMdiChild inherits both answers, which a name comparison would have missed.

For the frame, contentWindow() returns the TWindow behind oWndClient, or the frame itself when there is no client yet. That fallback matters during creation and teardown. releaseButtons() first calls the base version, then goes through the TMdiClient's aWnd. I copy the items into a local vector before looping, because releasing a child's bars might change aWnd underneath me. If oWndClient is not a TMdiClient, or aWnd is not an array, the method simply returns before the loop, and entries that are not windows are skipped.

A test should check three things. Print is no longer a method on a frame or a child. A frame's click and paint blocks fire on the client window. Ending a frame that has several documents, each with a button bar, releases every bar exactly once. It should also check the edge cases: a frame with no client still acts on itself, and a minimised child still paints its icon background.